Two multi-process tests in the Postgres store suite can hang for ever rather than fail. The first is the test where a stopped session loses its lease. The second is the test where a dead process's exclusive handle gives way. In both, if the forked peer exits or crashes before it writes to the pipe, the parent's blocking read never returns. Separately, the stopped peer in the lease test can be killed by a hangup signal it should never get. These tests should fail promptly and clearly when a peer ends early. The peer should also survive being stopped so that the scenario runs as written.

In both tests the parent forks a peer, keeps every pipe end open, and then blocks in read on fromPeer[0] waiting for the peer's report. The parent still holds fromPeer[1] itself, so the pipe always has a writer. If the peer dies before it writes, read never sees end of file, and the test hangs instead of failing its ASSERT_EQ on the byte count. The fix is to close in the parent, right after the fork, the ends it never uses: the write end of fromPeer, and in the lease test also the read end of toPeer. Then a peer that ends early makes read return 0, and the assertion fails at once. The cleanup at the end of each test must drop those fds from its close calls. Otherwise it closes descriptors twice, and in a test process that may by then have reused those numbers for something else. The lease test keeps only toPeer[1] and fromPeer[0]. The exclusive-handle test keeps only fromPeer[0].

The lease test also stops the peer on purpose. A stopped process in a process group that becomes orphaned is sent SIGHUP and then SIGCONT by the kernel. With default handling, SIGHUP kills the peer, so the later commit-and-reconnect never happens. Calling setpgid(0, 0) first thing in the child puts the peer in a group of its own. Its parent is then in the same session but a different group, so the group is not orphaned while the parent lives.

I would rather not paper over the hang with a timeout or alarm. End of file on the pipe is exact and needs no tuning. The check that matters is that killing the peer before it writes makes the parent's read return short at once.